The file-backed automation model can report paragraph formats, but it cannot lay text out into lines or give the bounding rectangles of text ranges. Scripts that ask where text sits on a slide, or how it wraps, get nothing useful. Every object in the model should be able to measure text consistently against the same presentation.

Today FileContext holds only a pointer to the presentation, plus hyperlinks read lazily on first use, and every model object reaches the document through it. The text-range code computes spacing itself, with a local spacingInLines, a constant of 8 master units per point and a 1.2 line-height factor. Line and bound queries need glyph widths, and nothing in the context can provide them. I'll give FileContext a TextMeasurer, passed in at construction and exposed through Measurer(). A measurer behind an interface, rather than a concrete font engine, lets tests supply fixed widths. I hold it as a shared_ptr to const because several contexts or layouts may outlive whoever built it. The single-argument explicit constructor goes away, so every place that builds a FileContext has to pass a measurer. Those call sites still need a look.

The spacing helpers move to a shared layout unit, SpacingInLines and BulletRelativeSize, so that the paragraph format and the new layout use identical arithmetic. FileTextRange will carry a shared FileTextLayout. A test should check that spacing values stay the same for both positive percent and negative master-unit storage, including a font size of zero, which must give 0 rather than divide by zero. It should also check that line breaks follow the widths the test measurer reports.